When the window is destroyed under the program and its surface is lost for good, the program does not end as it does when the user closes it. It should end cleanly: the screen hears Exit without being asked, the end is not a failure, and nothing ends twice.

Today the renderer treats an acquire that reports `lost` like `outdated`. It tries `surface_.configure` again, and when that fails it logs an error and carries on. No configuration brings back a surface whose window is gone, so every frame retries and logs again while the app keeps running. The fix I want is for the renderer to report `FrameStatus::surface_lost` at that frame and at every later one, presenting nothing. `App::redraw` then ends the program with an info log rather than calling `fail_loop`, because a destroyed window is an ordinary end, not an error.

The end should match the close path: send `ev::Exit` and call `loop.exit()`, but without the `allows_close()` question, since nothing may refuse. I'll factor that into one `end()` that returns if `loop.exiting()`. A signal or destroy event arriving afterwards then sends no second Exit. The test holds the renderer at `surface_lost`, redraws, and checks several things: the loop exits, `failed()` stays false, exactly one "start event:Exit" appears, no "close?" is logged, and a later `EndForced` adds no second Exit.